The thread pool can still end the process under a thread cap. oneTBB starts a worker only once work first needs it, and a refused start there terminates the program. A thread the program starts after the pool exists can use up the room a worker needed. The pool should have all its workers running as soon as it is created, so that work handed to it later never needs a new thread. A test should hold that.

Right now create_pool_locked sizes the pool to 1 + threads_granted(threads - 1) and leaves oneTBB to start workers lazily. Some of those starts come from workers already running, where a refusal becomes std::terminate. Probing the cap at creation is not enough. The granted threads end straight away, and anything the program starts between creation and the first parallel work can take their room. I'll make creation all-or-nothing: if fewer than threads - 1 are granted, the pool gets no workers. Otherwise a parallel_for with a simple_partitioner and one slot per thread spins until every slot has arrived, so oneTBB has to start them all right then. The spin has a limit of a few seconds, so a slow worker cannot hang creation, and a late one has been started anyway. Parked workers are woken before new ones are started, and a pool that lives for the whole process never shuts its scheduler down. So later work should start nothing. The short window between the probe and the forced start remains, and I'll say so in a comment.

The test runs in a death-test child and counts entries in /proc/self/task. It checks that creating the pool adds exactly its worker count, and that running a parallel_for through thread_pool() adds none. It calls threads_granted(1) first so that a helper thread a sanitizer runtime starts with the program's first thread is already counted.